The main window class has grown into a catch-all. It holds the project session handling (new, open, save), the animation player state (cels, timer, position, target) and the editing commands (undo, paste, properties) as its own slots and public fields. Tests reach straight into those members. The project wants each of these concerns owned by its own piece of the form, with the tests driving them through it, so that the window is easier to reason about and to change.

Today the tests call form().onSave(), onNew(), onOpen(), onUndo(), onPaste() and onRegionProperties() directly as window slots. They read form().cels, celTarget, celPos and animationTimer as raw members, and call showNextCel on the form itself. Because of that, the window is the only place these behaviours live, and the tests are bound to its internals. The split I'm making gives the form a session() that owns save, open, newProject and openProject, and a player() that exposes cels(), celTarget(), celPos(), timer() and showNextCel(). It also gets a commands() object with undo, paste and properties. I'm not just renaming the slots in place: keeping them on the window would leave the class as large as before. Each concern is meant to be testable on its own terms.

This file only needs its save calls moved to form().session().save(). The behaviour stays the same: it still returns true when the file was saved over or saved elsewhere, and false on cancel. It still asks "Save over p.qvl?" once with YesSaveAsCancel, and it still raises the changed-on-disk question with OverwriteReloadCancel. The tests should keep pinning exactly that: the return value per answer, the single question on the first save only, and the file text on disk. The menu actions probably still need wiring to the new objects, and onAnimate and onLockLayout remain on the form for now. Every test file that used the old members has to follow in the same step, or the build breaks.